If the operator opens the front panel while a tag dump is still downloading, the link misbehaves. The panel's startup commands can interleave with the dump, or the serial connection can end up cut or closed. The download should finish intact, with every record received. After that the panel should appear and the port should stay open, still labelled as connected. The panel's commands should go out only once the dump has ended.

Clicking the panel button makes the panel send its own commands over the shared link, probably backlight and a first display read. When a tagdump is running, the link is busy streaming records and its state reports Downloading. I suspect the panel either writes straight into that stream or runs the display refresh inside the download's own wait. That would corrupt the dump, or trip the error path that closes the port and resets the Serial Connection button. I want the panel's commands queued behind the dump. The display refresh should not run nested inside the download's wait; it should be left to the panel's next tick. Handling it from the tick avoids re-entrancy in the wait loop and keeps the byte order predictable. Refusing the click during a download would be the other choice, but that would confuse the operator.

The test drives a paced tag dump of 1000 records and clicks the panel button 300 ms in. It waits for Downloading to clear. It then checks four things: the scratch file has 15 + 1000 lines, the panel is visible, the port is still open, and the connection button still reads "Serial Connection : COM7". Last, the exact bytes sent are the tagdump command, then backlight, then the display reads. That order shows nothing was interleaved. To reach the button, the test needs the main page header.